The "archive" directory has become a catch-all that holds text encoding helpers, the catalogue model, user messages, password keys, file I/O and pack code all together. Headers should live in directories named for what they are, so dependencies read clearly and the layering stays sensible.

This GUI test file pulls in Catalogue.h and GbkText.h from "archive/". GbkText.h is a low-level encoding helper, and Catalogue.h is the archive's data model, so they do not belong in one bucket. I am splitting the directory by role. GbkText and AppFolder go under base, Catalogue, CatalogueEdits and PackPaths under catalogue, Messages and Prompt under talk, PasswordKeys under format, FileIo under platform, and PackArchive under pack. Only the directory changes; the header names stay the same. The renames ripple through every includer, and in this file that means repointing both includes.

Since the include lines are being touched anyway, I am also restoring alphabetical order. The "ui/" includes sat before "tests/", so they move after "tests/plugins/ModuleFolder.h". Behaviour does not change. The test that matters is a clean build of every target, including the GUI tests and the epk tool, with no leftover "archive/" paths. The build system's include directories probably need a look too.